The random-fortune-pick test is longer and more branched than it needs to be. It builds its options field by field into a mutable object. It also handles a file with no fortunes in its own early block, which repeats the pick call. I want the test tightened into one straight path with the options fixed up front, so it reads cleanly and checks exactly what it checks today.

Right now the test default-constructs a `fortune::RandomPickOptions` and then sets `scanBelow` and `sampleBudget` from the `way` data column. If the expected record list is empty, it makes one pick, checks for `NoFortune` and an error that names the path, and returns. Otherwise it loops `each * expected.size()` times. I want the options built once as a const aggregate. That depends on `scanBelow` coming before `sampleBudget` in the struct's declaration order, and I still need to confirm it in the header, because a swapped order would compile quietly: both fields are numeric. I also want the empty case folded into the main loop.

To do that, the loop bound becomes `each * std::max<qsizetype>(1, expected.size())`, so the loop runs at least once. The empty check then moves to the top of the loop body, right after the pick. In the empty case `hits` has no elements, but the function returns on the first pass before anything indexes it, so nothing goes out of range. The non-empty path keeps the same iteration count and per-pick checks. I'd rather do this than keep the separate branch, because the branch duplicated the `pickRandomFortune` call. The test should still pin down that an empty or all-whitespace file yields `NoFortune` with the path in the error, for each read mode.